Two test files each declare their own identical `kExport` array of export-folder file names. If one copy is edited and the other is not, the leftovers test and the clean-up test quietly run against different folders. The two tests should share a single list.

Right now the Leftovers test file and the CleanUp test file each declare a file-local `kExport` array with the same twelve names. Those names are slide images, export pages, the player file, the presentation, and the leftovers. `ScanListsLeftoversInListingOrder` depends on exactly five of them being leftovers: index.htm, navbtn2.htm, next.gif, sld002.htm and tsld001.htm. Nothing ties the two copies together. I'm moving the list into the shared fixture header, next to `JobFixture`, as an `inline constexpr` array called `testing::kExportNames`. A comment there names the five leftovers, so anyone editing the list sees what the expectations rely on.

Being `inline`, the array has a single definition, even though the header is included from several translation units. I prefer this over a helper that populates a fixture, because the two tests use different fixtures, `JobFixture` and `CommandFixture`, and both only loop over the names with `put`. Each test keeps its own extra setup, such as the buttons directory and `.hidden`. The Text4 expectation stays as it is. The tests should still pass without any change to what they expect.